A contest file is refused whenever a pilot's name or team contains a line break. Kvorax itself can store such a value: the pilot list file keeps a lone CR and --late keeps a LF. Kvorax then cannot reopen a contest it saved. Line breaks should be accepted on reading. Commas should still be refused, and the message should name only the comma.

Today PilotLineMember takes a pilot's text member from TextMember. It refuses the file if the text contains a comma, a '\n' or a '\r', and the message says the field "may not contain a comma or a line break". The comment gives the reason: the window keeps each pilot as one comma-separated line. But the pilot dialogs, the pilot list file and --late all treat commas as separators, so nothing Kvorax writes holds a comma in these fields. A line break it can keep, so refusing one rejects the program's own output. The fix is to drop the line-break checks and keep only the comma check. I am not adding a separate normalising step, because the value is read as it was written. The message text, and probably its translations, changes to mention only the comma. The comment gets rewritten to say why commas cannot occur and line breaks are read.

In the tests, the refusal case with "Jiří\r\nPetr" in firstName moves to AcceptsWhatTheLimitsStillAllow. It sits beside the existing comma refusals for team and lastName, which stay. The length limit still applies through TextMember. It is worth checking that the window's one-line-per-pilot display copes with an embedded break.